A service session's context asks for the whole `host::OperatorSettings`, an object built on its own database connection. Yet a session only reads the operator's current values (department, date range and so on). Setting up a session, in tests or elsewhere, should need only those values, held read-only. The operator state and the settings store should live apart from `host`. The print step's error contract should also be stated plainly where the step is declared.

Today `ServiceContext` holds a mutable `host::OperatorSettings*` and a `host::SettingsStore*`. The tests build `OperatorSettings` from `db::ConnectionOptions`. Even the attach test, whose database does not exist yet, has to hand it the employee connection options. The session code uses it only through `snapshot()`, which feeds the provider `prepare` handlers with an `OperatorSnapshot`. So the context is coupled to a connection the session never uses. I am splitting the operator state into its own namespace: a plain values holder, plus a separate operator database and print lock that the print fixture wires up itself. The context then points at the values through a const pointer, which documents that a session never changes them. Keeping `OperatorSettings` and just passing it along would leave that connection dependency in every session setup.

Everything that names these types has to move too: `KelvoServerMethodsUnit`'s snapshot parameters, the fixtures' `makeContext`, and the print station's namespace. I am also moving the error contract onto `printWaybill`: a `db::DbError` reaches the client as a database error, and any other failure as a print failure. The session's handling probably still needs a check that it really maps every non-`DbError` exception that way, not only `PrintError`. Tests should confirm that a session works with default-constructed values and no operator connection, and that a failed attach followed by a retry still works.